The end-to-end test covers opening a model with the view open, including a failed open, but it never checks opening a second model while the view is still drawing. A switch that hangs or leaves the old model in place would go unnoticed. The test should cover it.

Right now the test opens a model, shows the view, tries a failed open, checks that the title still names model.rigid_model_v2, and takes a screenshot. Then it expects close() to return 4. Nothing loads a different model while the render thread is active. That is the case where the view has to hand its frame off between the UI thread and the renderer, so it is the case most likely to deadlock or stall.

I'll add one more step inside the same block, before the close: open the other model through the menu and the file dialog. Then I poll the title every 50 ms, giving up after 30 seconds. Loading can take a while, so a single settle() is probably not enough, and the poll lets the test fail on a timeout rather than hang. After the loop I assert that the title contains other.rigid_model_v2 and take a screenshot. The close still has to return 4 afterwards. Elsewhere the view's wait for a missed frame drops from 5000 to 2000 ms, which probably keeps any stall during the switch short.